The running total of claimed uncompressed sizes for deflated entries is counted again whenever decoding of an entry restarts after damage. Repeated restarts can push later entries onto the fast inflater early. Each opened entry should count exactly once.

Right now `StartDecoding` adds the entry's `uncompressedSize` to `decode.deflatedClaimed`, with a saturating add, before comparing the total with `fastInflaterFrom` to choose the inflater. `OpenEntry` calls `StartDecoding`, but a restart after damage probably calls it again for the same entry. Each restart then adds the same size again. The comment says a wrong size only changes which inflater decodes, so output stays correct. Still, the total drifts, and the fast inflater gets chosen sooner than the claimed sizes justify.

I'll move the accumulation into `OpenEntry`, right after the method check and before `StartDecoding`. I'll keep the same saturating `std::min` guard against `UINT64_MAX`, and add a comment explaining why it lives there. `StartDecoding` keeps only the comparison and the `Init` call. A restart then re-reads the total without changing it.

I still need to check that no other path reaches `StartDecoding` for a newly opened entry without going through `OpenEntry`. A test should open a deflated entry, force one or more restarts, and confirm `deflatedClaimed` has grown by that entry's size exactly once. It should also check that the inflater choice matches the no-restart case.